The validator has no guardrails for read-only mode or for a procedure allow-list. Callers who want to refuse writing queries, or limit which procedures may be called, have to inspect queries themselves. A check only at the top level would also miss clauses tucked inside expressions that the validator does not normally enter: property values in patterns, procedure call arguments, and the values in MERGE's ON MATCH and ON CREATE actions. Every clause, wherever it sits, should be held to the configured guardrails. Query information should also report whether a query updates and which procedures it calls.

Today `check_reading_clause` and `check_updating_clause` dispatch straight to their per-clause checks. A `ProcedureCall` gets an empty handler, so its arguments are never looked at. `check_element` validates node and relationship patterns through their labels and property keys, never the property values. The MERGE branch only checks the pattern element and ignores `on_match` and `on_create`. So even with per-clause guardrail checks at the start of each clause, any clause that lives inside one of those unvisited expressions would slip past. A subquery expression in a property value or in a SET value on ON CREATE is the likely case.

I'll call `check_clause_guardrails` with `clause_fact(clause)` at the start of both clause checkers, so read-only mode and the allow-list apply uniformly. For the gaps I'll use `check_guardrails_within` on the skipped expressions rather than make the general walk descend into them. The walk leaves those values alone on purpose, and walking them fully would probably change other diagnostics, such as scope or aggregate checks, that have nothing to do with guardrails. The narrow helper only looks for clauses and judges them against the guardrails. The pattern-value and MERGE-action helpers return early when `context.guardrails.any()` is false, so queries without guardrails pay nothing extra. The procedure-argument loop has no such early return and relies on `check_guardrails_within` itself. Whether that is cheap when no guardrails are set still needs a look.

A few edge cases. A pattern's properties may be absent or may not be a literal map, probably a parameter. Only the `Properties::Map` form holds expressions to inspect, so the others are skipped. A label-only `SetItem::Labels` carries no value, while every other set item kind has a `value` to check. Both `on_match` and `on_create` hold several item lists, and all of them need covering. In a pattern chain, the relationship's properties and each following node's properties both need checking, not just the start node's.

Alongside this, the header gains declarations for the two guardrail functions and includes the clause header. Query info gains `updates` and `procedures`, with the pickled payload extended while older five-field payloads still restore. Tests should cover several cases. Read-only mode should refuse a top-level CREATE and a writing clause nested in a pattern property value, a procedure argument, and a MERGE ON CREATE or ON MATCH value. The allow-list should catch a disallowed procedure in those same spots. With no guardrails configured, the diagnostics should match what they were before.